The main window can show and print invoices, but purchase orders have no page of their own. There is a Commandes kind, yet it has no tab to show it and no way to print one. Orders should get a page that works like the invoice page. That means a grid, with "Supprimer ligne" under the Achat menu following the grid's focus, and with Imprimer putting the order shown on paper.

Today the main form holds one document tab, an OngletFactures in m_ongletFactures. The form places it as the Factures page and wires its grilleActiveChangee signal to the Vente menu's "Supprimer &ligne". It wires its imprime signal to Operation::ImpFact, and imprimeFacture prints it. Orders have the same structure: number, date, third party, lines and totals. So a second, copied tab class would only duplicate this. I'd rather rename the invoice tab to a general OngletDocument that takes its labels (LibellesOnglet::factures() or commandes()) and build two of them.

The header then declares both members and both accessors. It also declares an ongletDocument(Sorte) lookup that returns nothing for other kinds, so montrePage and printing can go through it. imprimeFacture becomes imprimeDocument(Sorte). In the constructor I loop over a small table of tab, menu and print operation, so that each tab drives its own menu's "Supprimer ligne" (kVente or the new kAchat) and its own operation (ImpFact or ImpCmd). The printing routine itself also gets generalized: it takes a Document with tiers in place of client, and a code label such as "Code client : ". The callers need updating, including the headless PDF path and the tests. Tests should check that invoice output is unchanged under the new name. An order test probably should check that the supplier label prints and that page counting through pagesDocument still holds.